At start-up the editor reads files from the working directory without asking. If it finds something it cannot read, the user is never told. Before using such a file it should ask the user, with a yes/no question on its own line before the screen is drawn. Any start-up read problems should be reported once the screen is ready, so they are seen and not lost.

Right now wejmain stores argc/argv and then goes straight into loadinifile and loadtcap. The screen comes up only after clrcon and stylechange. Anything start-up code wants to ask or report has nowhere to go yet. I'm putting the policy for working-directory files in a support consent module and giving it a hook, consentask, that the main file fills in. That keeps the loaders free of any dependence on terminal code. The hook has to be set before loadinifile, because the ini and termcap loaders are probably the ones that ask. askconsent writes the question on its own line with etype, reads one key with bufget, and treats only y or Y as yes. Every other key, Return included, means no.

Read problems can't be shown during loading, because the screen doesn't exist yet. So they are queued, and showstartnotes drains them with takestartnote after stylechange. Each one goes through bellpressany, so several notes are each acknowledged. Tests should cover a refusal, an acceptance, and more than one queued note.